Centre-line tracing has two problems. Thinning large drawings is slow, because it examines and removes border pixels one at a time. The traced centre lines also wobble. Each point is moved to the middle of its stroke by a single measurement quantised to a quarter pixel, so the result follows the pixel staircase instead of the stroke. Centring also runs on branches that spur removal later discards, and it decides what lies near a junction by counting points. I want thinning to give the same skeleton much faster, and I want straight strokes to come out as straight, centred lines, with closed loops and stroke ends handled as well.

Today ThinToSkeleton keeps a list of border pixels. Each pass looks up the 3x3 block of every candidate in a 512-entry table per pass, then clears the marked pixels. After that it appends the ink neighbours of each removal as fresh candidates. Each row of the block is read separately through RowTriple, and every neighbour means a Set on the fresh bitmap. The Guo-Hall conditions are plain boolean logic over the eight neighbours. So I can evaluate them for all 64 pixels of a word at once. I build shifted copies of the row above, the current row and the row below, taking the carry bit from the words on either side. Then I compute connectsOnce, fewNeighbours and the per-pass keep term with ands and ors. The work list then holds words, not pixels. The fresh bitmap shrinks to one bit per word. Only bits 0 and 63 of a word can affect the words beside it, so only those edge bits need to re-list the neighbouring words. A word drops out once two passes in a row leave it and its neighbours alone, using the Seen flag in the top bit of the word index. Progress can no longer count removed pixels. Instead it counts changed words against four times the initial word count, clamped to 1.

The pass must stay simultaneous. I compute every word's deletions into a side array before I clear anything, just as the old code marked pixels first and cleared them after. Rows outside the picture read as zero. The first and last words get zero from the missing neighbour. Padding bits past the width stay zero, because a deletion mask is always a subset of p. Block also loses its per-pixel helper: it takes a fast path inside a word and away from the edges, and falls back to Ink otherwise. Neighbour counting in the tracer gets its own small table.

The wobble comes from CentreBranch. It runs on raw skeleton points before spur removal, so it does work on branches that are then thrown away. It uses a tangent over ±2 points, and it skips a fixed number of points (Radius + 1) at junction ends. One quarter-step reach measurement per point copies the staircase. I would rather fit straight pieces through the pixel centres first, at the 0.5-pixel tolerance the caller uses now, and then centre only the piece ends. Each centre measurement steps whole pixels first and then quarters, and is averaged over five samples along the tangent. Samples that fall off the ink are skipped. Exclusion near junctions becomes a distance: the node's Radius + 1.0 around its position. It applies only to nodes that still have three or more branches after spur removal, which is why centring now happens after the spurs go. Closed chains wrap their neighbours. Stroke ends are centred like other points.

Centring can line neighbouring pieces up again, so I fit a second time with the same tolerance to merge them. Because the straight-piece fit now happens inside TraceCentreLines, the callback in Trace must stop calling FitWithin itself and pass the chain straight to FitChain. The tolerance constant moves with it. All three places that emit a chain go through one helper that knows the chain's end nodes.

An alternative would be to keep the lookup table and just batch the pixel reads. But the per-pixel bookkeeping of the work list is the real cost, and bitwise logic removes it in one step.

The bitwise rule has to match the pixel rule exactly, and the risk sits at word boundaries. To check it, I expose ThinningRemoves(block, pass), built from GuoHallDeletes, and ThinningRemovesAt(bitmap, x, y, pass), built from the word routine. A test places all 512 blocks at columns 1, 62, 63, 64, 65, 127 and 128 of a 130-wide bitmap. For both passes, it asserts that the two functions agree. The existing thinning tests should still pass.